The test file does not match the project's formatting style, so running the formatter over it produces noise. The template declaration of writeBlendPicture is split across two lines, and the trailing comments in the LodMin distance case table are padded into a column. The file should read as the formatter leaves it, with no change in behaviour.

This is formatting only. The template header of writeBlendPicture sits on its own line above the function signature. In LodMinFollowsDistanceBetweenThePatchAndTheFace, each initializer in the cases array has extra spaces before its comment so the comments line up. The formatter probably joins a short template header onto the declaration and puts a single space before each trailing comment, so these spots show up as diffs every time it runs. I apply exactly the formatter's output rather than choosing my own layout, so later runs leave the file alone. Protecting the aligned table by turning formatting off around it would also work. I don't think readable alignment is worth a local exception here.

The values in the cases table and their comments stay exactly as they are. Only whitespace changes, so nothing about what the test checks changes. The existing tests should still compile and pass unchanged, and no new test is needed. Rerunning the formatter afterwards should leave the file untouched.